Every TLS handshake on the server costs more than it needs to. It sends two session tickets when one is enough to resume, and each incoming record is read in two system calls, the header and then the body. Cut this per-connection overhead without breaking resumption or the detection of data already buffered on a channel.

ServerContext::Load already sets partial-write and moving-buffer modes and server cipher preference. It leaves the ticket count at OpenSSL's default of two, so each TLS 1.3 handshake encrypts and writes a second ticket for no gain, because one ticket is enough for a client to resume. I am capping the count at one with SSL_CTX_set_num_tickets rather than turning tickets off, so that resumption still works. I am also turning on read-ahead for the context, so that a single read takes in whatever the client has sent instead of a five-byte header followed by the body.

Read-ahead has a consequence for Channel::Buffered. Today it checks SSL_pending, which counts only decrypted application bytes. With read-ahead, whole records can sit in OpenSSL's buffer before they are decrypted. In that state the socket reports nothing readable while SSL_pending stays at zero, and a caller that depends on Buffered could wait forever. SSL_has_pending also covers unprocessed records, so Buffered switches to it. The callers of Buffered in the event loop still need a look to confirm they drain the channel when it returns true. A test should send two records in a single segment, read one, and assert that Buffered is true. Another test should count tickets during a handshake, or confirm that resumption still succeeds.